Update mails are applied to a folder no matter who sent them. Anyone who knows a shared folder's path can mail changes into it, and the person is never asked. The recipients block is also read with no limit on its size. What I want: a mail for a folder that already exists here, sent by someone who is not one of its enabled members, is applied only if the person agrees. "No" discards it and logs the refusal. If the question goes unanswered, the mail stays in the Inbox and is asked about again at the next send/receive the person starts. An oversized recipients block is refused whole.

Right now `CReceiveMail::ProceedUpdates` applies whatever blocks an update mail carries, with no check on who sent it. The recipients block is read one entry at a time: the old name lookup searches the whole block for each address's first occurrence. That is slow on a large block and can pick the wrong entry when one address appears inside another. To check the sender, I need their address and display name without any side effects. `CSender::GetSender` probably does more than read them, so I'm adding `ReadNameAndEmail`. It returns what the mail says, with control characters dropped from the display name, looks nothing up and adds nothing, and logs under the same "CSender_GetSender" name.

The check goes in a private `AcceptedFrom`, called only for folders that already exist. A folder that doesn't exist yet is made as the mail describes, and its sender becomes a member, so there is no one to ask about it. A sender counts as a member when a member key has a matching trimmed "eMail" and "Bool" set to "1". The person's own address passes too. A blank address matches no one. On "No" the mail is removed and the refusal logged. On no answer the mail's entry id goes into `Context::MailsAwaitingConsent`. Scans skip anything in that set, and it stays off the stayed list so it isn't handed over to new arrivals. The set is cleared only when a send/receive starts from `atSyncStart`, so the person isn't asked again during the background scans in between.

For the block, I'm reading the entries in a single linear pass. A block with more than `kMaxRecipientEntries` (10000) entries, or any entry longer than `kMaxRecipientEntryLength` (1000) characters counting address and name together, is refused whole, and the members are left as they were. Tests should cover these cases:
- A mail from a member is applied without a prompt.
- A non-member's mail answered "No" is removed and logged.
- An unanswered mail is kept and not asked about again until the next started send/receive.
- A block at exactly the entry limit passes, and one entry over it is refused.
- An entry at exactly 1000 characters passes, and one character more is refused.